The test that checks a classic PDF's profile logo is drawn with its soft mask parses `pdfimages -list` output inline with stringstream code to pull out each image's page and type. Other tests probably need the same parsing. Move it into a reusable test helper that returns the page-and-type rows along with the raw listing, for comparison and failure messages.

In ProfileLogoIsDrawnWithItsSoftMask I run `pdfimages -list` on the saved file through test::run_capture, redirecting stderr into the output. I then split the text into lines, read the first three whitespace-separated fields as page, num and type, and keep "page type" only when the type is "image" or "smask". The resulting vector is compared against c.listed, and the full listing is printed if they differ. This is the only reason the file includes <sstream>. Other image-checking tests will probably want the same rows, and copying this loop around invites drift.

I'll move the logic into a test-support function, pdf_image_rows, that takes the path and an optional out-parameter for the raw listing. That matches how qpdf_check already returns its output through a pointer. The test then compares the returned rows to c.listed and streams the listing on failure, and <sstream> can go. The helper has to keep the exact filter, only "image" and "smask", and the "page type" format. Otherwise the expected c.listed values silently stop matching. The header and source in the test-support code need the new declaration.